When the switcher stops answering but the serial link to it stays open (the unit hangs, or the simulator is stopped while its pseudo-terminal stays open), the bridge does not notice. Panel and MQTT clients keep seeing a present switcher that no longer responds. I want the bridge to ask the switcher, after a period of quiet on the link, whether it is still there. If nothing answers, clients should see it as gone, and it should be identified again once it answers. The quiet period should be settable in Switcher.ini, with 0 turning the check off.

Today the bridge decides whether the switcher is present only from the link's state. A serial line that stays up while the switcher behind it is silent looks healthy for as long as it stays up. The fix is a quiet-time check driven by a setting, [Link] Check, given in whole seconds. I read it with its own helper, ReadLinkCheck, next to ReadLink in the settings code. It defaults to kLinkCheckDefault (30) when the key is absent, and 0 means never check. A timer cannot hold more than about 24 days, so I cap the value at 86400, a day.

Anything that is not a whole number in that range falls back to the default, and the problem text names the key and the bad value. Examples are "-5", "86401" and "30s". CheckSettings also has to report that line, so a start with "[Link] Check=30s" is refused like the other bad keys. The engine then has to use the interval: after that much silence it asks again, marks the switcher absent when no reply comes, and identifies it again when replies come back.

The unit test for the reader writes a temporary Switcher.ini and points SWITCHER_CONFIG_DIR at it. It pins the boundaries: nothing set gives 30, "0" gives 0, 86400 is accepted, 86401 is a problem, and negative values and values with a unit are problems. A rejected value must still return the default. An end-to-end test should set Check=1, stop the simulator with SIGSTOP, and expect "switcher silent" in the log, "Device present: false" on the panel and the MQTT link topic going to down. After SIGCONT it should expect a second identification and the link back up.